The splice that relays between two connected streams turns every read into its own write. Under bursty traffic the destination gets many small writes, and over TLS each one is probably a separate record and a separate send, which costs CPU and power for no gain. Data that is already waiting at the source should go out together, and it should still leave promptly once the source has nothing more. When the source fails or ends its sending, every byte already read must reach the other side before that side is shut down or closed.

Today `pump` first writes any `initial` bytes. It then loops on `async_read_some` into a 64 KiB vector, stamps `m_lastActivity` and does a full `async_write` of whatever came in. On eof or `stream_truncated` it calls the synchronous `shutdownSending` on the destination, reports `directionEnded` and returns. On any other error it breaks and closes the pair, and a thrown write failure also ends in `close()`. Each read therefore becomes one write, and the size of that write depends on how the bytes happened to arrive.

I want the loop to gather first. It tries a read that does not wait. If that read yields bytes, they go into the destination's held output and the loop tries again. Only when the read comes back empty with `would_block` does it flush what the destination holds and then wait on a read that does block. That keeps latency the same as now for a single message and merges back-to-back data. This is why the TLS stream needs a buffered transport under it instead of the read-ahead socket. The synchronous `shutdownSending` pair in the TLS header cannot stay: ending the direction now has to push out held bytes first, so it becomes an awaitable that lives with the other pump I/O helpers. Whatever else still calls `shutdownSending` needs a look.

The edge cases come from a read that returns bytes and an error together. A count above zero is now always written before the error is looked at. On eof or truncation those bytes go out, and the ending step probably flushes them before the sending half shuts down. On any other error the loop flushes what it holds and then breaks. A flush that fails throws into the existing catch, and a flush that stalls is bounded by the idle limit. `would_block` together with a nonzero count is not an error, so the loop simply carries on. The activity stamp now moves only when bytes actually arrive. The class comment needs updating to say that a failed source is flushed first.

Tests should pin down several things. Several chunks already queued at the source should reach the destination intact and in order, in fewer writes than chunks. A lone small message should be delivered without waiting for more data. A half-close should deliver every byte read before the peer sees its end. A non-eof read error that comes with data should still deliver that data before `close()`. `stream_truncated` should still count as the end of a direction.